When the run log's path is swapped for a symbolic link, the next write follows the link and writes into whatever file it points to, or creates the file it leads to. A full disk can also leave a partial line in the file. The run log should replace a link placed at its path with its own file and never write through it. After a failed write the file should hold whole lines only, and it should catch up with the console once there is room again.

Today FileIsAsWritten calls stat on the path, which follows links. A link at the path is therefore treated like any other "not ours" case, and the whole console is written through it into the target. WriteRows stops on the first short file_.write and returns false. Whatever part of the chunk reached the disk stays there, so the file can end in half a line. I'll check with lstat plus S_ISREG, so a link never counts as our file. The whole-console path, WriteWhole, should write into a fresh mkostemp file next to the path, give it mode 0644, fdatasync it and rename it over the path. Rename replaces the link itself, and when writing fails the old node is left alone. Truncating and rewriting in place would still follow the link, which is why I'm not doing that. Syncing is acceptable because this path is rare.

For the append path, a WriteChunk helper retries short writes so that a full disk shows up as an error. On failure WriteRows does ftruncate and seek back to the starting size. If that fails, I close the file and clear fileOk_ so the next write replaces it. On failure the temporary file should also be unlinked so nothing stray is left in the folder. Tests cover a link placed before the first line and one placed mid-run, each pointing to a real file or to nothing. In every case the target must be untouched or still missing, the path must be a regular file holding the console, and run.txt must be the only entry left. A small-disk test checks that the file holds whole lines only and catches up with the console once there is room.